The OpenGL back end draws every frame with Direct3D's default blend, depth-stencil and rasterizer settings. It never applies the blend, depth-stencil or rasterizer state objects a game binds. So alpha-blended sprites, depth-read-only passes, stencil masks, no-cull or wireframe geometry, depth bias and scissored draws all render wrong. The back end should honour the bound state objects, along with the blend factor and the stencil reference. It should re-apply only what changed between draws, and a cleared state should fall back to the defaults. Until then its output cannot match Direct3D for most real scenes.

Right now applyDefaultStates in the draw source sets blend off, all channels written, depth test LESS with writes, stencil off, fill, back-face culling, clockwise front, no depth clamp and no scissor. Then it calls forgetApplied. The Applied struct tracks a little fixed-function state as cull and front enums, but nothing ever reads the draw's hxGpuBlendState, hxGpuDepthStencilState or hxGpuRasterizerState. The bound state objects are simply ignored. That is the whole cause: no translation exists from a state's description to GL values.

I want each state's GL values made once, at its first draw, and kept in the state's slot like the other records. So I'll add a templated hxGlState record holding plain values: hxGlBlendValues, hxGlDepthStencilValues and hxGlRasterizerValues. These name no GL object, so free does nothing. A null state maps to the default description's values, which lets applyDefaultStates become "apply the default values with force". It should also set blend factor 1 and stencil reference 0. The alternative the code suggests is to keep growing Applied with more loose enums like cull and front. I'd rather compare whole value structs field by field. hxGlBlendTarget and hxGlStencilFace get defaulted operator== for that. The applied copy moves into its own AppliedStates. forgetApplied resets Applied whenever records are freed, and these values must survive that because they aren't tied to names. So forgetApplied shrinks to a plain reset, and cull and front leave Applied.

Blend has eight render targets. When all eight are alike, the all-buffers calls suffice, so I record a uniform flag. Otherwise I need the indexed forms. The write mask is a bitfield of red 1, green 2, blue 4, alpha 8. Fields of a disabled feature should not trigger GL calls: blend factors with blending off, cull face with culling off, stencil functions with the stencil test off, offsets with no bias. Comparing them would cause needless reapplication. The scissor test comes from the rasterizer state. With scissor on and no rectangle set by the device, the rectangle is empty, as in Direct3D. Depth clip off maps to depth clamp. The offset clamp needs the clamped polygon offset where it exists.

applyStates takes the pipeline state. When the bound depth-stencil view is read-only, it forces the depth and stencil write masks off, since Direct3D forbids those writes. Clears complicate tracking. A clear opens the depth and stencil write masks and turns the scissor test off, so clearOpenedMasks has to update AppliedStates to match, or the next draw skips restoring them. The depth clear code and probably the colour clear must call it.

Two other Direct3D behaviours belong with this. A sample mask with bit 0 clear writes nothing on single-sample targets, so that draw is skipped and logged once. A comparison sampler reading a colour-format view gets logged once per sampler and view, because GL compares depth textures only. comparesColour goes in the draw path for that. The header comments should name the new state source file.

Tests should draw with each state and check pixels worked out by hand. That covers blend factors and per-target masks, depth func and a read-only view keeping the depth buffer, stencil pass and fail per face, cull none/front and front-counter-clockwise with the strip quads, and scissor clipping. They should also check that a state change after a clear still re-applies masks, and that clearState restores defaults. The draw test fixture is probably worth splitting into a shared header so a state test file can reuse the quads, layout and programs.